Pattern (regular-expression) search today rebuilds and recompiles the pattern on every find, so a find-replace loop recompiles the same pattern again and again. A pattern that does not compile simply finds nothing, and callers cannot tell a bad pattern from no match. The pattern should compile once while its text and case setting stay the same, and a compile failure should report the engine's reason and the byte offset in the pattern where compiling stopped.

Right now the search header's class takes only the buffer. Inside, PatternForward builds a fresh VxEditPattern on each call and sets its text and ignore-case flag from the request. Find also builds a throwaway probe pattern just to check IsCreated. So every search compiles the pattern again. When the pattern is invalid, the error is lost, and Find returns 0 exactly as it does when nothing matches. I want the search to take a VxEditPattern pointer from its owner instead of making its own. The buffer is the natural owner: it creates the pattern lazily, the first time a request asks for a pattern search, and keeps it, so a replace loop compiles once. With a null pointer, the search runs as a plain search.

This means the buffer header has to forward-declare the class, and its constructor and destructor move out of line so the unique_ptr sees the complete type. Find should clear the request's error fields every time, so no stale error survives. It sets text and case on the shared pattern and, if the pattern is invalid, fills the error and offset and returns 0. VxEditPattern has to reset its stored offset on each compile. Tests should check that an invalid pattern yields its error and offset, that a valid search clears an earlier error, and that a request that is not a pattern search never touches pattern state.